The rule that decides when a write far past a row's last slot makes the row sparse is private to the cell store. Load limits elsewhere estimate row cost by their own reckoning, so the two can disagree about which rows go sparse. The decision should come from one shared rule that both sides use, so their counts always match.

Today TGridCells::Row::FarPast holds the whole rule inline. A cell goes far when ACol minus Slots, computed in long long, is greater than kFarColumns (4096, in an anonymous namespace), and when eight times HeldCells(R) is less than ACol + 1. Because the constant and the test live only in this file, the load-limit code has to copy the arithmetic to count rows the same way. Copies drift: a change to the threshold or the density factor here would quietly leave the limits counting differently from what the store actually does.

I plan to move the predicate into a shared header as GridCellGoesFar, with the threshold as GridFarColumns, and have FarPast call it. I'll pass the held count as a lambda rather than a plain int so HeldCells, which probably walks the row, only runs when the distance test passes. That keeps the short-circuit the current && gives. The shared version must keep the 64-bit arithmetic so large ACol values don't overflow, and it must keep both comparisons strict. The load-limit code still needs to be checked and switched to the same helper. A test should hit the boundary cases: exactly 4096 columns past the last slot stays dense and 4097 goes far, and the density check at 8·held equal to ACol+1 versus one less. It should also show that the limits agree with FarPast on those same inputs.